The media manager's parallel deduplication control answers every request with success but changes nothing. A new deduplicated copy therefore ends up with no store, no sub-stores and no access paths, and a store update that reports success leaves the store as it was. Anything that depends on the store then fails; exporting a deduplicated policy, for example, refuses a copy without one. The media manager should carry out the requested store operation. It should answer with success only when the change has actually been made, and with a clear error otherwise. Path passwords must never be stored in the clear.

Today the control handler keeps each request in MMParallelDedupRequests and returns outcome="1" unless a test has set a different answer. The dedup store tests built on it can only check the XML that is sent. Nothing in the database ever reflects the request. The creation test for copy 12 and the update test on store 31 both pass whatever the database holds afterwards. That is the gap: success is reported for work that was never done.

The handler will now act on storeOperation. A create makes the store, links the copy to it, and writes a sub-store and an access path for each path. An update writes the changed store values. A request that names no operation answers "Store operation [0] is not supported.". An unknown copy or store also gets an error outcome, with its id in the message. Checking that the copy exists means the creation test must first insert an archGroupCopy row with id 12. Otherwise the create would correctly fail.

Access paths carry passwords, and the media manager keeps them enciphered with the server's key. The test world has to supply that key as a platform setting, sPasswordKey under "Base", before the create runs. I will pull in PlatformSettingRows.h to do that. I expect the assertions to read the result back through archGroupCopy.SIDBStoreId. The store should be named "Store A" with flags 8194. There should be sub-stores 101:/ddb/a:100, 101:/ddb/b:101, 102:/ddb/c:0 and 102:/ddb/d:0, joined through IdxAccessPath so the path and DiskFreeThresholdMB come back too. No Password column should contain the plain text "s3cret", and exactly two access paths should hold a non-empty password. The descriptive order matters: group_concat should follow insertion order here. If it turns out to be unstable, I can add an ORDER BY.

The update test loops over many cases that each rely on the values of the original store. Now that an update really writes, an earlier case would change the baseline for later ones. I considered rebuilding the fixture per case, but wrapping each iteration in a DBtran that starts a transaction and rolls it back is cheaper and keeps the cases independent. After the loop, one update outside any transaction, setting oldestEligibleObjArchiveTime to 45, should leave OldestEligibleObjArchiveTime at 45 on store 31. That pins down that success means the change is stored.

Elsewhere, the handler test needs a copy row and explicit storeOperation values. Its case list needs the failure cases, and its check of the plain request changes to the unsupported-operation answer. It should also assert that exactly one store exists, named SIDB_ plus its id, made for the only request that could create it. The example-request test should confirm that a deduplicated policy now has its store and linked sub-store and can be exported. Further schema-wide checks on copy deletion probably need to cover the new store tables too, and that still needs a look.